On busy frames, when many sprites cover much of the screen, every blended pixel still looks up the drawn mask and samples the scrolled island and far layers. That makes crowded frames slow. I want busy frames drawn faster, with exactly the same output as today.

Right now ComposeOnRow cuts each row into pieces wherever the island strip (1600 wide) or the far layer (800 wide) wraps. Each piece goes to kernels.Compose along with pointers into both layers, so any sprite pixel not yet drawn this frame blends against the layers. DrawBlastBlock does the same per-pixel work. When a lot of the screen is covered, it is cheaper to lay the layers into the frame once, at the start of the frame, and then compose with null layer pointers.

The Renderer needs three new fields. Underlaid records whether that was done for this frame. SpriteArea and SpriteAreaLastFrame track how much area the sprites asked for, so the start of a frame can decide to underlay when the previous frame was busy. The underlay is tied to the scroll it was laid at, so SetScrollFromCamera clears Underlaid when the island or far scroll changes. CreateLevelFon rebuilds the layers, so it clears it too.

A test should draw one scene underlaid and one not, with identical sprites at the screen edges and over islands. It should require the same drawn mask and byte-identical output. Each kernel's LayUnderlay also needs to match the plain loop.